The comment on stBitClock is hard to follow: it reads as a fragment and does not clearly say that the clock tries one bit time past the last found sample first and searches only on a miss. Hint has no comment at all. Both should explain themselves to the next reader.

stBitClock holds Step, PerStep, BitSamples and Hint. Going by its comment, it finds the first sample past each time a walk waits for. It tries the sample one bit time, in whole samples, after the last one found, and searches from the time otherwise. The behaviour is fine. The problem is the comment. It starts with a noun phrase and tucks "the bit time in whole samples" into a parenthesis after "found last", so it is unclear what "then searched" applies to. Hint, which starts at -1, has no note, and readers have to guess that -1 means no search has happened yet.

I am rewording the struct comment as a full sentence: it tries the candidate first and searches only when that is not it. I am also adding a short note on Hint saying it is the sample tried first and -1 before the first search. No code changes, so nothing else needs updating and no test applies.